The simulator's chip table is currently described and used as the one set of chip facts that both the link and the simulator rely on. If a fact in it were wrong, both sides would share the mistake, and the tests against the simulator could not catch it. The simulator should model the hardware independently of the driver, so that its tests actually check the driver's chip facts, and its names and comments should say so.

Today the simulator keeps kChipTable, the list of the three flash chips (code, name, capacity, save banks, manufacturer and device IDs). Its header comment calls the code "the value the link stores as flashType", and the test file opens by calling the table the facts that the link and the simulator both depend on. The driver is getting its own table in link/flash_chips.h. The FlashType enum moves out of the card link header, and capacity defaults from ChipSpec(Flash64M). Because of that, the simulator's table should be framed as a separate model of the hardware. Renaming it to kSimulatedChips keeps anyone from mistaking it for a shared source.

In this test I rename the suite to SimulatedChipTable, iterate kSimulatedChips, and rewrite the file comment. The comment should say that the two tables deliberately do not read each other, so identification and send tests compare the driver's facts against an independent model. The checks themselves stay the same: the codes are unique, the manufacturers are unique, and each code equals the size in Mbit. FindChip and FindChipByName must switch to the new name.